The foundation section reader is hard to follow and easy to break. It chooses its path by bare numbers: positions in the keyword table (6 through 9, 15, 16, 19, 36 and so on), codes held in slots of the input status table (slot 1 for the foundation type, slot 3 for the geometry), and integer codes for the soil medium. A reader cannot tell what any branch tests without looking up the keyword table. Rewrite the section so that every test reads by name. Its behaviour, the echoed report text and the error messages must stay exactly the same, because existing decks and their reports depend on them.

READ_FOUNDATION gets an int from keyword(s, word). It maps 6 to 9 onto a foundation type of 1 to 4 and stores that type in INPUT_STATUS(1). Geometry goes into INPUT_STATUS(3) as 1 or 2, depending on whether the keyword was 15 or 16. After that it checks 37 for MASS, 19 and 18 for layered or parabolic soil, 32 and 33 for fixed or pinned, 36 for CONS and 23 for ELEM. Finally it peeks at an optional 35 or 34 for the tip, and at 26 and 27 for battered piles and interaction, using READ_WORD plus keyword_index. READ_GEOMETRY, READ_FOUNDATION_CONSTANTS and READ_BATTER read INPUT_STATUS(1) or (3) directly and compare the result against bare 0 to 4. SOIL_MEDIUM is set to 1 or 2. The logic works, but nothing in it says what the numbers mean.

The keyword table is becoming a Keyword enumeration, and keyword() now returns one. Because of that, the numbers have to go in this file as well. I am adding a small foundation_type_of that turns PILE, HALF, STRA and MULT into the FoundationType codes. Anything else gives NO_FOUNDATION_TYPE, which replaces the chained ternary. Reads and writes of the status table go through InputControl's accessors (set_foundation_type, foundation_type, set_geometry, circular), so no slot numbers appear here. I am not turning FoundationType and SoilMedium into enum class types. The pile set-up elsewhere still compares them as integer codes, so they stay plain enums holding the same values 1 to 4 and 1 to 2. Some things still depend on the type being 1 to 4. The echo indexes name[type - 1]. The stored code must also keep reading the same in other sections, for example the check in read_soil_words.

The peek for the tip, and the peek inside the batter/interaction loop, each repeat the pair READ_WORD and keyword_index. I am folding that pair into section::next_keyword, which returns a Keyword. That also removes the word_status local, which no one ever looked at. The behaviour stays the same: END- sets PILE_TIP, FLOA is consumed without effect, and any other word gets step_back. After INTE, a following FLOA or END- is consumed and does nothing. I am adding a comment there so nobody takes that for a bug to fix in this pass. invalid_keyword and reject_word now accept a Keyword in place of the index. The text they write does not change.

There are a few smaller cleanups. In READ_FOUNDATION_CONSTANTS, the repeated test "type == 1 || type == 4" becomes a single column flag. In READ_MASS, the mass data unit 9 becomes RunFiles::MASS_UNIT. In READ_ELEMENTS, the parabolic test reads SoilMedium::PARABOLIC. The pile-head branch gets a named fixed flag, so that HEAD, HEAD_VALUE and the pinned echo all come from one test. Every format string stays byte for byte the same, and that includes odd ones like " FOR FIXED OR PINNED INFOR   MATION".

One edge case needs care. An unrecognised word used to give the index 999. Now it gives Keyword::none. It has to fall through to invalid_keyword in every place, and reject_word has to cope with none, which I should check in the section helpers. The other edge case is READ_GEOMETRY being reached before a type is set. That condition now reads as NO_FOUNDATION_TYPE, and it still counts as fatal.

Tests should run a deck for each foundation type: pile with fixed and with pinned head, half-space, stratum, and multilayer. They should also cover layered and parabolic soil, and multilayer with PARA, which must be fatal. Each test should compare the report against the current output. The tip and batter peeks need cases with BATT and INTE in either order, INTE followed by a tip word, and an unrelated word that has to be stepped back. Finally, a misspelled keyword at each required position should produce the same INVALID KEYWORD message.